Every window and the printed report build the child's display name ("surname given") and birth date ("year/month/day") by hand from the separate fields, each place repeating the same concatenation. I want one shared definition of both formats, so that the card, table, history, panel list and print cannot drift apart, and so that a change to the format happens in one spot.

Right now TfrmCard::ShowCard joins info.Shimei1 and info.Shimei2 with a space for the window title and for lblShimei. It joins Seinengappi1..3 with slashes for lblSeinengappi. The same expressions are repeated in TfrmTable::ShowTest, in two places in TfrmPanel, and in TfrmPrint::PrepareReport. TfrmHistory even has its own local birthOf helper. None of these differ today, but nothing keeps them in step. I'm putting two const accessors on TTestInfo, FullName and BirthDate, because the struct owns the fields and every caller already holds a TTestInfo. A free helper in one form file, like birthOf, would still leave the other forms duplicating it.

The output has to stay byte-identical. The name uses a single space, the date uses slashes, and there is no zero-padding, so a date reads "1993/12/5". The title keeps the Kensabangou prefix. birthOf goes away once history uses BirthDate. A test should check both strings for a known record. I'm also moving the duplicated test-file writer in the history tests into a shared helper.